Open-ended downloads, where the server sends no ranges, cannot finish reliably. A cleanly ended open-ended slice has its bytes thrown away when downloading stops. A short open-ended transfer that gets re-fetched also keeps its old progress. Such downloads should keep complete data and retry from byte 0.

Right now `Slice::stop` under `DISCARD_ALL` drops progress for `DOWNLOADING`, `FAILED` and `COMPLETED_TO_END` slices. A `COMPLETED_TO_END` slice holds the entire stream, so discarding it means an open-ended download never keeps its data and can never finish. I'll narrow the `DISCARD_ALL` condition to `DOWNLOADING` or `FAILED` and leave `KEEP_EXCEPT_FAILED` as it is. In `downloadLoop`, when the size is known, integrity fails and the to-end slice is below `slice_max_failed_times`, the slice is re-queued. It still carries its previous capacity, though. With no ranges the server restarts at byte 0, so the old progress must be cleared first.

The private `dropProgress` already does this clearing: under the lock it zeroes `capacity_` and `buffered_`. Rather than add a second helper, I'll rename it `resetProgress` and make it public so `EntryHandler` can call it. The retry cap through `increaseFailedTimes` stays. Tests should pin two things. Stopping with `DISCARD_ALL` keeps a `COMPLETED_TO_END` slice's bytes. A re-downloaded short stream ends up with the right content and not bytes appended after stale data.